The login screen still styles its "badge" label and its remember-me checkbox with hand-written Qt style sheet strings. The gold colour is typed as a raw hex value, and so are its translucent fills. Other screens are leaving these strings behind. The login screen should look exactly the same but get its look from the project's shared styling, so that gold and the box shapes are defined in one place.

Right now the badge gets one style sheet string. It sets text colour #D4AF37, a fill of rgba(212,175,55,0.12), a one-pixel border at alpha 0.35, radius 11 and padding of 4px vertical and 12px horizontal. The remember-me box gets its own string that sets the indicator to 21 by 21. The workspace server dialog, the attendance, expense, orders and procurement screens, and the screenshot test are all moving to AppStyle::setLook with Box and TabLook. So this file should follow the same approach and not keep a one-off style sheet. I'm adding the core/theme/app_style.h include and building the badge from an AppStyle::Box. The fractional alphas have to become 0–255 values: 0.12 gives 30 for the fill and 0.35 gives 89 for the border. Padding becomes QMargins(12, 4, 12, 4) in left, top, right, bottom order.

The text colour switches from the literal hex to ColorResources::gold through look::setTextColor. I still need to confirm that helper is declared in a header this file includes, and that gold is the same #D4AF37. For the checkbox, AppStyle::setIndicatorSize(m_remember, 21) replaces the indicator rule. The badge font setup with letter spacing stays as it is. A test, or the existing screenshot, should check that the badge still has its rounded translucent-gold box and that the indicator is still 21 pixels. It should also check that neither widget carries a leftover styleSheet().